The smoothing banks run every step on every control tick and every sample, even after all their values have stopped moving. Routes write their targets again at each tick, mostly with the same values, and the render path rebuilds per-tick frames from the bank values each time. A bank at rest should skip the work that cannot change anything, and the render loops should reuse what they built from those values. Output must stay bit-for-bit the same as stepping every time. A change of coefficient, target or value must wake the bank at once.

Right now `SmoothingBank::Step()` computes `value * k + target` for all `kPadded` entries on every call. `ControlSmoothingBank` hides it with its own `Step()` that also flushes the pitch bend toward 0 so it does not decay into denormals. Once each value has reached a float fixed point, another step returns the same bits. Nothing notices this, so the render loop pays for the step and then remakes the pitch, cutoff and control frames and rereads wheel, spread and pan as if something had changed.

The key fact is that a step depends only on value, k and target. If one step leaves every value's bits unchanged, every later step will too, until one of those inputs is set again. So I add a single `settled_` flag for the whole bank. A stepping call copies the values, steps, ORs together the XOR of the before and after bits, and marks the bank settled when nothing moved. It returns whether anything may have moved, so callers can decide whether to rebuild. I want an exact bit comparison and not an epsilon threshold: a threshold would stop values slightly early and change the output, and the skipping path has to match the always-stepping path exactly. One flag per bank is much simpler than tracking each entry, and it is enough for the callers.

There are a few edge cases. `SetTarget` runs on every tick, so it has to wake the bank only when the stored target's bits actually change; otherwise the bank would never stay settled. A sign flip of zero also counts as a change, which is harmless. `SetCoefficient` and `SetValue` always wake it. The derived `Step()` calls `SetValue` itself, which clears the flag, but the flag is set again after the step, so that is fine. Because the derived class hides `Step()`, a lambda in the base would call the wrong step. The derived class therefore needs its own `StepUnlessSettled` that goes through a protected templated helper. The render paths need updating as well: the vector path and `RenderSpan` call the new method and clear `voiceControlsKept_` only when the control bank moved, while the scalar path keeps stepping as before.

A test should drive a skipping bank and an always-stepping bank side by side until the skipping one settles, with a bound so it cannot loop forever. It should check that the skipping bank keeps reporting no movement and that its value bits match the other bank. It should then check that a new target and a new value each wake it. The test should cover the pitch bend entry, which settles toward 0, and the sample bank too.